Large WebP and TIFF pictures cost far more memory than the preview size warrants. Today they are decoded whole at full resolution and only reduced afterwards. That means a 3000×2000 WebP or a strip-based TIFF holds the full picture, and for TIFF a reader buffer on top of it, just to produce a thumbnail-sized result. Memory should track the reduced output instead: only a little per-row work should sit beside the final picture. Colours, alpha and orientation must still match what a whole decode followed by a reduction gives.

Today planForPixels has no branch for WebP, and a strip-organised TIFF doesn't get one either. Both fall through to the generic whole-decode estimate. That's why the existing TiffEstimateCoversTheStripLibtiffReadsWhole test expects at least pixels × 4 + pixels × 3: the whole ARGB picture plus libtiff's buffer. I'll give WebP its own method, WebpScaled, where libwebp scales rows to readSize as it decodes. Its cost is the stored width times a per-column figure for rows in flight, plus whatever share of the whole picture the header says libwebp keeps, plus the scaled output. Lossless WebP keeps its whole ARGB picture for back-references. Strip-read TIFF gets TiffStrips, where each strip is converted and averaged by the factor before the next one is read. I'm not doing a plain Reduced with a post-decode reduction, because it still pays for the whole picture, which is exactly the cost I want gone.

The header needs to know that a TIFF reads in strips, and that has to be set on both the lean header path and the full decode path. The decoder then has to try the library route before falling back to QImageReader, and reducedOrNormalised has to treat TiffStrips like Reduced so the factor is applied. When the picture is oriented, both new estimates count the output twice, to cover the turn.

For tests, the reduction table gets lossy WebP, lossless WebP with a higher bound, and a 16-bit TIFF, all expecting the reduced {750, 500} size. The TIFF estimate test changes direction. The plan must still cover the reader buffer plus the reduced 667×500 picture, but must now come in under buffer plus whole picture. The pixel check should stay unchanged, so the strip path still decodes correctly.